A caller without a window, such as the export command, cannot learn from the opened gala why opening failed or why online timing was turned off. Today it has to read notes back from its own dialogs object, so every such caller is tied to one kind of dialogs. The result of opening a gala should itself carry every message the desk was shown, on success and on failure, so any caller can report the same reasons the sheet shows.

Today `OpenGala` sends messages straight to the `Dialogs` it is handed. This covers the "The gala database is not open" case, the `EngineError` caught around `openGala`, and whatever `openGala` itself says, probably including online timing being turned off. Only the user sees them. The export command gets its reasons by joining `s.dialogs.notes`. That works only because its dialogs object happens to record notes, and it only covers what reached that object. The `OpenedGala` it gets back says nothing about why.

I'll add a `told` list to `OpenedGala` and fill it inside `OpenGala` with a small forwarding `Dialogs`. Its `message` appends the text to the list and still passes it to the desk. `input`, `yesNo`, `yesNoDefaultNo` and `chooseFile` just forward, so prompts and questions are not recorded, only messages. Passing this wrapper into `openGala` catches its messages without touching its body. I prefer this over asking every caller to supply a recording dialogs, which is the coupling I'm removing. `OpenGala` now has one exit, so `told` is attached on every path: the missing database, the caught error (which resets `opened` to a default), and a successful open that still said something.

The export command switches to `s.opened.told` and keeps its "could not be opened" fallback for when the list is empty. The header needs `QStringList`. The test should check that `told` is empty when nothing was messaged. It should also stay empty when the only interaction was the "Competition Name" prompt, which goes through `input`, not `message`. Otherwise `told` should hold exactly the one message the desk was shown.